The door check that vets a campaign when it is opened misses two kinds of damage. A plain UNIT whose id is the HQ passes, because 0 lies inside the unit-type range, yet an HQ's rating and name list are only read from it as a land unit. A campaign can also arrive without its loop list, convoy event list, or AI and event script stamp arrays, which only the object store could leave out but which later readers depend on. Both should be refused at the door with a message naming the fault.

Today the rows for UNIT.id check only that the value falls within 0..unit_type_count−1, so an HQ id in a UNIT that is not a LAND_UNIT passes. The later code treats an HQ as a land unit, so I need a rule that says the HQ value is allowed only in a land unit. I'd rather not add a separate rule elsewhere. I'll give the row its own kind, unit_type, which counts as an integer row and has the same bounds. When the value is in range, is the HQ, and the object fails a dynamic_cast to LAND_UNIT, the check returns "holds 0 (an HQ) in a UNIT, which is no land unit". Nothing else should treat unit_type differently from integers, so door_range has to list it beside integers. Any other switch over Holds probably needs a look too.

For the missing lists, CAMPAIGN already has a record row for morale. Adding record rows for loop_list, convoy_event_list, ai_script_stamp_array and event_script_stamp_array should make a missing one show up as "CAMPAIGN.<field> is missing". Reaching into the loop circuits is a separate matter. They come from event scripts that the door check does not walk, so the off-map unit walk should skip a missing list, circuit or entry instead of failing. A unit test should confirm that empty circuits count no units. The export test should also skip parts that build to nothing.

For tests, I'll add an HQ row to the range table. I'll also add a loop that clears each of the four references on a sound campaign and expects the exact "is missing" text. Clearing a reference needs a small helper that looks up the attribute by name and sets its slot to null.